The benchmark allocation counts mix in heap allocations made by other threads, such as the path planner's worker, which plans at the same time. Measurements of "allocations per robot cycle" or "per request" need to count only what the measured call does on the calling thread. Otherwise a genuinely allocation-free cycle can look as if it allocates.

Right now the counting operator new increments one global atomic, `allocations`, and `Count()` reads it. Benchmarks take a `Count()` before and after a call such as GetJointPosition or SetFirstCmd and subtract the two. Any allocation on another thread in that window lands in the difference. With the planner thread running while the loop hands over a request, the number stops meaning "what this call allocated". I could try to quiesce the planner around each measurement, but that would change what is being measured. I could also swap the global for a per-thread counter, but that would break callers that want the process-wide total.

So I keep the atomic and add a `thread_local` counter next to it, bumped in the same operator new, plus an accessor that reads the calling thread's value. The thread-local counter needs no atomicity because only its own thread touches it. It is declared `inline` so the header can be included in several translation units. The value is cumulative from thread start, so callers must take differences, as they already do. The benchmark call sites that measure the calling thread switch to the new accessor. The per-thread count excludes what the planner allocates, and the benchmark counter for the busy-planner case should say so. A check worth having is that an allocation made on a spawned thread leaves the caller's count unchanged but raises the global one.